The grid's right-click menu and keyboard shortcuts cover own working, Cramer, the determinant, the board, copying, pasting, printing and zoom. There is still no way to reach the exercise tools from them. A teacher wants three things from that menu: "Нова задача" for a fresh system of a chosen kind, also on Ctrl+N; "Работен лист…" for a printable worksheet; and "Копирай като LaTeX" to copy the solution. Without menu entries and a key, these features stay hard to find.

GridMenu takes an Actions struct of std::function callbacks. Its constructor binds keys to those callbacks through shortcut(). addTo() then builds the menu with item() calls, grouped by separators. The Cramer group ends with "Провери D = …" and is followed by a separator and the `unless` helper, which disables entries with a stated reason. There is nothing for exercises, worksheets or LaTeX. The Actions struct probably needs newExercise, worksheet and copyLatex slots, with Form1 filling them in.

I'll give them their own group after the Cramer items, fenced off by a separator so that the system-making tools stand apart from the solving ones. Only "Нова задача" gets a key. Ctrl+N is the usual "new" key and doesn't seem to clash with the existing keys here, which are mostly Ctrl+Shift combinations plus Ctrl+D, Ctrl+Plus and Ctrl+Minus. I still need to check it against everything defined elsewhere. The worksheet and LaTeX items stay keyless, like menu-only commands. Every key is registered once through shortcut() in the constructor, so it works anywhere in the window and not only while the menu is open. I'll keep that pattern and pass newExerciseKeys to item() so the menu shows the key.

A test should press Ctrl+N and fill in the dialog by its object names for kind, size and range. It should check that the typed system has the requested verdict and size. Two runs should give different systems. A range too narrow should bring up a message saying so. Afterwards Ctrl+R should still open practice on the result.